Several test files each hand-roll their own recursive walk of an output directory: one to list every relative path, another to collect file contents. This duplication lets the helpers drift apart. The tests should share one common way of capturing a directory tree's state.

Right now `listTree` in this test file walks `root` with `fs::recursive_directory_iterator`, takes each entry's path relative to `root`, and sorts the result. In another test file, `filesBelow` does almost the same walk, keeping only regular files and reading their contents with `test::readFile`. Each copy makes its own choices about relative paths and which entry kinds count, and a fix in one would not reach the other. I'd rather take one snapshot of the tree in a shared support header and derive views from it. So `listTree` becomes a one-liner over the snapshot's paths, and `filesBelow` reads contents from the same snapshot.

The new support helper has to keep `listTree`'s current contract. It lists every entry, directories included, as relative paths in sorted order, because existing expectations compare exact sorted vectors. The `fs::relative` conversion should also stay the same. A small test of the shared helper should check that the listing matches a known nested tree, including empty directories.